Right now there is no quick way to get back to a parameter file I worked on recently. Every time, I have to go through the load dialog and find it again. I would like a "Zuletzt verwendet" (recently used) list on the load button. It should show the last files opened or saved, newest first, each file only once, and only a small number of them. The list should come from the settings file, so that every open window of the program sees the same files. Saving the current set into the settings must not wipe the list.

The main window has a load button, cmdLoadP, which opens a file dialog and nothing else. OpenFile and SaveAsCommand both end in FileSaved. FileSaved sets currentFile_, marks the undo history as saved and updates the title, but it keeps no record of which files were used. So I'll record the file in FileSaved, which every successful open or save passes through. I'll skip it when keepSettingsFile_ is set, probably a mode where the settings file must stay untouched. The file name goes through QFile::encodeName so paths that aren't ASCII round-trip.

For the menu, I'll attach a QMenu to the existing tool button in MenuButtonPopup mode. A plain click still loads, and the arrow shows the list. I'll build the menu in aboutToShow, not once at startup, because another window of the program may have added a file since. When the list is empty it shows a disabled "(keine Dateien)" entry. Each entry shows only the file name, has the full path as a tooltip, and triggers OpenFile. The storage helpers, RememberRecentFile and ReadRecentFiles, go in a new workspace unit. The list is newest first, each file once, eight at most. It lives beside the "LAST" set, and saving the parameters must keep it. A settings path that can't be written, or a file name containing a newline, must return false and leave things unchanged. The constructor calls AttachRecentFiles after BindShortcuts, and the header declares it.

The tests should check ordering, deduplication and the cap after ten files plus one repeat. They should also check that the list survives SaveParameters, that LoadParameters still reads the file, and that both failure cases return false. A window test should check that after OpenFile the "mnuRecent" menu lists exactly "verlauf.tzg".